Two gaps in bus delivery need closing. First, once a receiver has caught up, waiting for delivery can return before a frame that a node sends afterwards has been handed over. The wait still counts on the generator's next period, even though the sent frame ends much earlier. Second, a runner that advances the clock itself (canhost run --fast) should be able to have deliveries made on its own thread while a ScopedInlineDelivery is in effect. When that scope ends, the reception threads must take over again cleanly. Both behaviours need tests that pin them down.

Today each CanControl has a reception thread in Run. It waits for a port, fetches a batch, hands it to the monitors and publishes its progress to the DeliveryTracker. WaitUntilDelivered relies on that published progress. A receiver that has caught up reports that nothing is due before the generator's next period, so it is left asleep. If a node sends after that point, the frame ends sooner than that period. The waiter then needs to learn of the new frame and wait for its delivery instead of returning at once. I suspect the tracker's view of the earliest end has to be refreshed when a frame is queued. That part of the tracker still needs a look.

For inline delivery I don't want the caller to touch the port while the thread is mid-round. So the receiver gets a deliverHere hook, implemented as DeliverHere, and the round itself moves into a shared Round used by both paths. DeliverHere waits for m_busy to clear. The thread may be parked in the port's Wait while still counted busy, so DeliverHere interrupts the port to make it let go. It then claims busy and fetches until a batch comes back short. Run itself must not pick the port up again while the tracker reports Inline. It also must not go back into Wait after a round in inline mode. A resume hook notifies m_cv so the thread wakes when the scope ends.

One subtlety is in Attach. It currently skips waiting only when it is called from m_thread. Under inline delivery a monitor running on the caller's thread could detach the port, and waiting there would deadlock. I will record m_busyOn, the thread that currently holds the round, and compare against that instead. Idle notifications move to their own m_idleCv so they do not mix with the thread's wake-ups on m_cv.

A couple of helpers probably need to exist alongside this. The tests' Collector must record the delivering thread id, and CanControl must expose ReceptionThread(). I still need to check whether they are already there.

The tests should pin down both behaviours. In the first, the generator period is 100 ms. Waits at 1 ms and 2 ms deliver nothing. A 1-byte frame is sent and the clock moves to 2.2 ms, past its 130 µs on the wire, and it must arrive. At 100.27 ms the first generator frame follows. In the second, the generator period is 10 ms. Inside the scope, 45 ms yields four frames. A frame sent before the clock moves to 48 ms is the fifth, and all five run on the test's thread. After the scope ends, 95 ms brings the total to ten, and the later generator frames arrive on the reception thread.